If the chosen paper is too short for a page's opening matter, the report still prints. The printer then breaks pages on its own, and rows land on pages with no page heading, no section title and no column heading over them. That output is misleading and gets worse the smaller the paper or the larger the font. Before anything is printed, such a paper should be refused with a clear error. The error should say how much height a page needs at the chosen font size, how much the paper has, and that the font size or paper should change.

Today PrinterInit parses the font size, checks its range, and refuses a size at which the widest rows do not fit the paper's width. It never looks at height. The comment on ensureRoom says a row taller than the room below the headings goes on below them, with its lines continuing on pages of their own. It assumes at least a row's first line fits under the headings. On a short enough page that assumption fails. The headings alone overflow, or the first line does, and the printer starts pages itself. Neither ensureRoom nor printLaidOut reprints the heading on the pages the printer starts, so those rows come out headless.

Fixing this while printing would mean dropping headings or splitting them, which breaks the rule that every row sits under its heading. So I refuse the paper up front, in PrinterInit, next to the width check, reusing its `change` advice and the PrintError style. Both layout orientations have to be checked, 1 for portrait and 2 for landscape, because a run can use either and the printable height differs. I compare with a kEpsilon tolerance so that a page exactly tall enough is not refused by rounding.

The minimum height has to be measured the way printing measures it, not estimated. I add leastPageHeight(orientation, runSize). For portrait it takes several parts. First come the page heading's blank-line prints, four line spacings. Then the file and date lines, laid out at the page's printable width in that orientation. Then the tallest section title block over every section from 0 through 130 that has a SubHeadingTitle, measured with titleBlock(..., false). Then the tallest emphasised heading over rows, built from each column's `widest` texts across AllReportTables, measured with emphasis on as heading() does it, plus two lines. Last comes one row line. Landscape is the voice message page: blank-line prints in whichever size is larger, the run size or wholeSize_, then file and date, a title at wholeSize_ + 2, and three lines. layout currently reads printer_.printableWidth() directly, which is the current page's width. I need the width for a given orientation, so I add an overload that takes the width and let the old one forward to it.

Measuring changes printer state. fontSize and setFontSize alter the font, and setEmphasis is toggled. So after the loop I explicitly set the run font with setFont({fontName, *size}) before PrinterInit returns true. That leaves the printer as the run expects no matter what measuring touched. I reset emphasis to false after each heading row.

Edge cases matter here. Tables with no emphasised heading are skipped. Columns without `widest` contribute empty lists. Headings with several rows are measured row by row, and the tallest counts. The error message has to say which opening matter was needed in each orientation, and give both heights to one decimal along with the font name.

The comments on ensureRoom and its re-heading path should now say that PrinterInit guarantees room for the headings plus a first line, so a re-headed page can always take one. The header comment on PrinterInit also gains the new refusal. Tests should pin three things. A paper just below the computed height is refused with the message before any page is printed. A paper at or above it prints every row under its headings at every page height. The section title blocks keep their exact blank-line counts, so the measurement and the printing stay in agreement.